When a depth-frame colour image is a corrupt TIFF, loading it can crash the program, because the image decoder throws instead of returning an empty image. A broken file should be treated like a missing or unreadable one. It should be quietly skipped, with no abort.

Right now `loadColour` in the `depth_frame` code first checks that the file opens, so a missing file returns an empty `cv::Mat` without OpenCV warnings. Then it calls `cv::imread` with `IMREAD_COLOR` and rejects anything empty or not `CV_8UC3`. That covers decoders that fail by returning an empty image. Some malformed TIFFs instead make the decoder raise a `cv::Exception`. Nothing catches it, so it propagates out of the loader and probably takes down the caller.

I'll wrap only the `imread` call in a try block that catches `cv::Exception` and returns an empty `cv::Mat`. That keeps a single failure signal that callers already handle. I won't catch everything, because other exception types such as `bad_alloc` shouldn't be hidden. The catch needs `opencv2/core.hpp` for the exception type. A test should feed in a truncated or garbage TIFF and check that an empty Mat comes back without throwing. It should also check that valid files and missing files behave as before.